When a source ends in the middle of a command, for example right after "{+", "{-", "{#" or "{#" plus one letter, the renderer leaves its main loop through a separate exit instead of stopping the way it stops at any other end of source. A truncated command should simply do nothing, and rendering should finish through the usual end-of-source path, so that any groups still open are closed consistently.

Inside Renderer::run, the '+', '-' and '#' cases check whether the letters they need are present. If the source ends first, they use goto endOfSource, which lands just after the loop where the still-open groups are closed innermost first. Every other way the loop ends goes through its normal flow and stops at the terminator. I want a truncated command to be handled the same way: it is ignored, and the loop finds the end of the source on its own. That removes the label and the second exit.

For '+' and '-', the terminator is at q, so I set p = q and continue. For '#', it is at q when q[0] is zero, or at q + 1 when only q[1] is zero, so p goes to whichever of those holds the terminator. I still need to confirm that the top of the loop reads from p itself and stops there, rather than stepping past it. Skipping the code after the switch stays correct, because with no letters there is nothing to apply. Tests should end sources with "{+", "{-", "{#" and "{#x", both at top level and inside unclosed groups, and check that the output matches the source cut just before the brace, with the open groups still closed.